The picture decoder and the accessibility annotations hold their COM interfaces in a home-grown smart pointer type. That is one more piece of code we have to keep correct and review, and it has its own method names and needs a cast at each CoCreateInstance call. The Windows SDK already ships a COM smart pointer that does the same job. I want these classes to hold their COM objects in the SDK's pointer so the project-specific one can go. Decoding JPEGs into bitmaps and annotating controls for screen readers must behave exactly as they do now.

Today PictureDecoder keeps its WIC factory in a ComPointer, and decode builds a stream, a JPEG decoder, a frame, a format converter and a scaler, each in its own local ComPointer. Every out-parameter goes through put(), and every interface passed on goes through get(). The constructor also needs reinterpret_cast<void**>(m_factory.put()) to hand the factory slot to CoCreateInstance. AccessibleAnnotations does the same for IAccPropServices in services(). All of it hangs off our own com_pointer.h.

I'll switch these members and locals to Microsoft::WRL::ComPtr from wrl/client.h. It is header-only, comes with the SDK we already build against, and needs no ATL. I'm not using CComPtr for that reason, and I'm not using a C++/WinRT pointer because that would pull in far more than this needs. ComPtr's operator& returns a helper that converts both to T** and to void**. So &stream can go straight to CreateStream, and &m_factory can go straight to CoCreateInstance without the cast. get() becomes Get(). The arrow operator and the null test in `!m_factory` still work because ComPtr converts to bool. The headers swap com_pointer.h for wrl/client.h.

One behaviour to check is that ComPtr's operator& releases whatever the pointer already holds before handing out its address. Every local in decode is freshly constructed and empty, so nothing is lost there. m_factory is empty when the constructor runs. m_services is only filled once, behind the m_started flag, so it is never overwritten while holding an object. If any later code takes & of a ComPtr that is already set, expecting only the address, that would be a quiet bug. Destruction releases each interface as before, so reference counts should come out the same.

Other places probably still use ComPointer, and each needs a look and the same conversion, with put() becoming & and get() becoming Get(). Once nothing includes com_pointer.h, the header can be deleted, along with any build-file entry that names it. I'll also check that nothing relied on an extra ComPointer method with no direct ComPtr counterpart. If something did, it needs a reasonable equivalent such as Reset, Detach or As.

A test should pin down that decode still returns a bitmap of the requested size for a valid JPEG. It should also check that the early returns still give an empty result for an empty buffer, a non-positive size, or bytes the JPEG decoder rejects. For the annotations, services() should hand back the same non-null pointer on repeated calls and create the service only once. Running under a leak checker or with COM reference tracing would show whether any interface is now held longer or released early.